Two problems come with reading input files on POSIX systems. First, while we hold a file open for reading, another process opening it for writing can kill our run outright instead of being kept out. Second, large inputs are always copied into our own memory, even when the bytes could be used where they lie. We want files to be read without that copy where the platform allows it. If another process cuts such a file short mid-read, the run should end with a clear "cut short" failure, not die of a bus error.

Today PlatformOpenForReading takes a read lease with F_SETLEASE so that writers are kept out while we read. It refuses with kPlatformErrorOpenForWriting only when the lease cannot be had because of EAGAIN. What the code does not account for is how the kernel announces a lease break: it signals the holder with SIGIO, whose default action ends the process. So a writer that merely tries to open the file kills the reader. Ignoring SIGIO before taking the lease fixes that. The writer then waits until we close the file again, and a non-blocking writer gets turned away. Other code in the project may rely on SIGIO, and that still needs a check.

For mapping, I add a platform call that maps the first `length` bytes read-only with MAP_PRIVATE | MAP_POPULATE, so one call brings in every page instead of taking a fault per page. The danger is a file shrunk after mapping. Touching a lost page raises SIGBUS, and a normal return from the handler would just fault again. So the caller passes an `onLost` callback that must end the process, and it may only use writes and the exit. That is why the loader builds its message beforehand. The handler checks si_addr against the one watched range and calls the callback. Only the latest mapping is watched, since an earlier text is no longer read. The watched pointer, length and callback are volatile globals. If the fault is not ours, or the callback returns, the handler restores SIG_DFL and raises SIGBUS. The signal stays blocked while the handler runs, so the default action kills the process once it returns. A length of zero, a failing sigaction or MAP_FAILED all give null, and the caller then reads the file instead. Unmapping clears the watch when it is the watched mapping.

Alongside this I need a new error constant, kPlatformErrorFileCutShort, with text on every platform. I also need declarations in the header, a Windows stub that never maps (it would need exception handling instead), and a fake that copies content for mappable files.

Tests should pin down three things. A non-blocking writer must get EWOULDBLOCK while the reader survives, and the test should skip where no lease is taken. Truncating a mapped file and touching a lost page must exit through the callback. A SIGBUS raised elsewhere must still kill the process by that signal.